The library tests that save pictures name each file with a letter tag first and the varying numbers after: the lossless PNG test, the colour-code test and the greyscale test. These names should lead with the numbers that vary, such as width, level, colour code or format and colour count, with any letter tag at the end. Each name must stay distinct for its case, so that no saved file overwrites another within a test.

Today PngIsLosslessAtEveryLevelAndShape passes SaveFile a stem of "l" plus the width, a dash and the level. ColourCodesGiveAtMostThatManyColours passes "c" plus the code, and GreyscaleGivesGreyPixelsInEveryFormat passes "grey" plus the format, a dash and the colour count. In each case the returned path is decoded straight away. I want every stem to start with its parameters: width-level in the first test, the code followed by "c" in the second, and format-colours followed by "grey" in the third. Each test still gets one name per case. The first test's name does not include the grey flag, and neither does the current one, so that part is unchanged. How SaveFile turns a stem into a path, and where it adds the extension, probably needs a look, to be sure that a stem starting with a digit is taken as it is and not read as something else.

I am only reordering the parts of each stem, not renaming through a helper. Each stem is built in one place, and the checks that follow, the .png extension, channel count, palette, colour bounds and all-grey pixels, don't depend on the name. They should pass as they do now. The thing to confirm is that the decoders still find each file at the returned path, and that names stay unique within each loop. In the PNG test, a later level must not overwrite an earlier one, because the test compares sizes against the previous level.